When a page finishes loading, the window sets its caption from the page title it reads at DocumentComplete. WebKit often reports a page's title only a moment after the load has finished. The window then reads an empty or stale title, and the caption stays wrong. DocumentComplete and DownloadComplete should come once the page's title is known. A page that has no title must still complete promptly. Every load must still end in both events, including failed loads and loads cut short by a new navigation, and the order of events must stay as it is.

Right now `onLoadChanged` maps WebKit's load stages straight onto the browser events. On `WEBKIT_LOAD_FINISHED` it fires `WebBrowser1_DocumentComplete` with the current URI, then `WebBrowser1_DownloadComplete` if `events_` is still set. The window probably reads `LocationName` inside its DocumentComplete handler to build its caption. WebKit updates the view's title through its own property notification, and that often lands after the finished stage. So at DocumentComplete the title is frequently empty.

My plan is to defer the two completion events until the title is there. When a load finishes, I mark the completion as pending. If `webkit_web_view_get_title` already returns text, I complete at once. Otherwise I wait on `notify::title`, and the first non-empty title completes the load. Some pages never have a title, so a short timer of 250 ms bounds the wait and completes the load anyway. I considered two alternatives. Completing only on the title notification would hang forever on titleless pages. Sending DocumentComplete twice, once at finish and again when the title arrives, would break the one-completion-per-load contract that the events model. An idle callback is too early, because the title can arrive later than the next idle.

A single `finishLoad` does the completion. It cancels any pending timer, clears the pending flag, and fires both events, each guarded by `events_`. An event handler may detach the receiver, which is probably why the existing code already re-checks `events_` before DownloadComplete. `finishLoad` reads the URI fresh from `view_` rather than from the finished stage.

There are a few edge cases. A new load can start while the previous one still waits for its title. In that case `WEBKIT_LOAD_STARTED` first flushes the pending completion, so DownloadBegin never precedes the previous DocumentComplete. The DownloadBegin call then needs an `events_` guard, because the flushed events may have cleared the receiver. The timer callback returns `G_SOURCE_REMOVE`, so it zeroes `titleWait_` before calling `finishLoad`. Otherwise `cancelTitleWait` would call `g_source_remove` on a source that GLib is already removing. The destructor must cancel the timer before the handlers go, since the callback holds a raw pointer to the view. The title notification only acts while a completion is pending and the title is non-empty. A title that changes or clears at other times, for example when a script sets it later, does nothing. Failed loads go through the same finished stage and get the same wait, so they still end in both events.

The header comment that lists the event mapping needs a note that completion waits for the title. I also have to connect `notify::title` alongside the other handlers.

A test against a real WebKit view should serve pages itself. It should record each event together with what `LocationURL` and `LocationName` return at that moment. It needs to check several things. The order DownloadBegin, NavigateComplete2, DocumentComplete, DownloadComplete must hold. The title seen at DocumentComplete must equal the page's title. A page without a title must still complete, with no duplicate completion events. A failed load must still finish. And a second navigation started during the wait must keep the events of the two loads in order and distinct.